Downloading a show currently overwrites any local change log in the show folder, even when the user has edited it. A local change log whose content differs should be kept aside rather than lost. The downloader controller should also let the UI find out which logs were kept and where they went, once the download finishes.

The download worker already kicks off PerformShowDownload in RunDownload. It wires total, error and checkStaged callbacks into DownloadCallbacks. The controller holds status and identity under mutex_ and exposes them through getters. The download side is getting a keptAside callback. It fires once every file is in place and carries the CL::KeptCopy entries, each giving a log's path and where it was moved. The controller has to catch that list and hand it to the UI. Otherwise the user has no idea their edits were moved.

I'll add a keptAside lambda that stores the list in a kept_ member while holding mutex_. GetKeptCopies then hands back a copy under the same lock. The callback runs on the worker thread, so mutex_ has to cover kept_ too, and I'll update its comment to say so. Storing the list is simpler than sending a new signal. The header comment should note that kept_ is set before the completion signal, so a reader on completion sees it. Tests should pin down the downloader's behaviour. A log with other bytes is kept, one with the same bytes is simply replaced, and a name already taken in the kept folder is handled.